Page styling is split between two shared places, and some pages still hand-build pieces such as the calendar button beside the date field. Pages should get their tiled background, navy heading and calendar button from one common look module, so every page looks the same.

The look module already offers font helpers, screen centring and a calendar button. The bio page, though, includes a separate page-look header and builds its calendar button by hand: geometry, icon, tooltip, accessible name and no-focus policy. That duplicates what calendarButton already does. I'll move the tiled-background and page-heading helpers into look and point pages at that header. The bio page can then call calendarButton(this, 394, 140) and keep only its object name and clicked connection. I'll check the remaining page_look.h includes and probably retire that header. The now-unused per-kind chart-title wrappers can go as well, since chartTitle covers all three kinds.

tile copies the widget's palette, sets the Window brush and turns on autoFillBackground. Without that flag the brush is never painted. pageHeading builds the label on the page with pixelFont Arial 19 bold and a navy colour. I'll give it a transparent background so the tile shows through behind the text. Tests should check that the palette's Window brush equals the given one and auto-fill is on. They should also check the heading's parent, its pixel size and bold weight, and its navy colour. Finally, they should check the button's 25 x 25 geometry and no-focus policy.